The job window for a copy or move between computers doesn't tell the user enough. While one computer goes silent and nothing comes back, the window gives no word of which computer the copy is waiting for. When a job finishes and some of the copied files had their sources disappear during the copy, the window doesn't report it. A finished job whose only leftover is a final message, such as a move that kept its sources, also closes before anyone can read it. The window should show these facts and stay open until the user has seen them.

JobReader forwards the copy job's properties to the window. It does this through a fixed set of names in send(), the signal connections in its constructor, and the list in sendAll(). It has no entry for the job's waiting text or for its list of sources that went away. As a result, the window has nothing to show while a computer is silent, and nothing to show at the end about files whose sources vanished. On the window side, onJobGone() keeps the window open only when the job finished, the window is visible, and m_leftOutCount is above zero, or when a cancel left a note. A move that finished with only a prompt, or with only gone sources, closes right away.

I'll give JobReader two new property names, "waitingText" and "sourcesGone", and read both in send(). "waitingText" needs its own connection to VfsCopyJob::waitingTextChanged, because it changes while the job runs. The gone sources only matter once the job is over, so I'll send "sourcesGone" next to "leftOut" inside the finished branch of the stateChanged handler, not on a separate signal. Both names also go into sendAll() so a freshly opened window picks them up. I'll put "sourcesGone" before "userActions" and "jobState", following the same ordering idea as "leftOut": the list arrives before the state that shows it.

In JobWindow::setValue I'll track only the count of gone sources, as the size of the string list, because onJobGone() only needs to know whether any exist. The QML side probably reads the list itself through the forwarded property, and that needs a look. The keep-open rule becomes: finished, visible, and something to be seen, where something means left-out items, gone sources, or a non-empty m_prompt. Adding the prompt covers the move that kept its sources. The cancelled-with-note path stays as it is. One edge case: a finished job with a prompt now stays open whenever the window is visible. That seems right, since a prompt at the end is something the user should read. A window the user hid or closed still goes away as before.

Tests should check three things. First, the waiting text appears while a peer is silent and clears once an answer arrives. Second, a slow but steady link never shows waiting text. Third, a finished job with gone sources, or with only a prompt, keeps its window open after the job itself is gone, while a clean finish still closes it. The screen scenes for a kept move and for waiting need entries too.